Several platform and scan sources each carry their own small helper for lowering text or comparing it without regard to case. Some fold only A–Z. Others go through `std::tolower` or `strncasecmp`, which can depend on the process locale. So the same kind of check, such as a file extension, a URL scheme or a folder name matched against an app's name, may fold case differently from one place to the next. Every such check should use one shared rule that folds only ASCII letters, so behaviour is predictable and the logic lives in one place.

In this file, `lower` copies the text and maps only 'A'–'Z' to lowercase, leaving every other byte untouched. `sameIgnoringCase` lowers both sides and compares the copies. These helpers serve four places. `programKey` uses one to spot an ".appimage" suffix. `isSharedDataEntry` uses one against `kSharedDataEntries`. `matchesKey` uses them for its key prefix and its extension. `programFolder` uses them to decide whether a folder name matches the app's name, desktop id or executable. The url, content-type and similar-image sources have their own copies: `lowered`, `lowerCase` and `equalsIgnoringCase` built on `strncasecmp`, plus inline `std::tolower` loops in `Url::parse` and `Url::scheme`.

The copies themselves are the problem. Each is small, but they disagree on whether the locale can influence the result. Extensions, schemes, hosts and desktop ids are protocol or filesystem tokens. For them ASCII-only folding is the intended meaning, and non-ASCII bytes should compare exactly. I'm adding one header in the platform layer that provides a lowering function and an equality test, both ASCII-only, and replacing every local copy with it. I considered keeping this file's helper and exporting it, but a dedicated header keeps the rule separate from desktop-entry logic and lets the url code drop `<strings.h>` and the other files drop `<cctype>`.

For this file the behaviour should not change, because the old `lower` was already ASCII-only. `programKey` still compares the lowered suffix against the lowercase ".appimage". `matchesKey` still lowers the extension before searching `kDataExtensions`. The `find` there compares against lowercase entries, so the result must still come back as an owning string comparable to those entries. In `matchesKey` the length check happens before the prefix comparison, so both sides have equal length. In `programFolder` the three comparisons keep their meaning; only the layout changes to fit the longer name.

The equality function has to return false when the lengths differ and not just compare a common prefix. `Url::parse` now relies on this: it takes `substr(0, 5)` of possibly shorter text and compares it with "file:". The old loop guarded this case with an explicit size check. The new code leans on the shared helper for the same guarantee. The url, content-type and similar-image sources switch to the shared functions at the same time.

A test of the shared header should pin down three things. Mixed-case ASCII folds. Bytes outside A–Z, including high bytes, stay as they are. Strings of different lengths never compare equal, even when one is a case-insensitive prefix of the other. For this file, tests should cover three cases. A program name ending in ".AppImage" still has the suffix and version stripped. An entry whose key differs only in case still matches. A folder named with different case from the app's name is still accepted in `programFolder`.